Pictures embedded in a rich-text document are shown by decoding their raw bytes with whatever format Qt recognises from the content, so SVG, XPM, PPM and similar data render too. Only the picture formats the program itself writes should be displayed; anything else should show as no picture.

PictureObjectHandler::picture looks up the resource bytes and builds a cache key from the name plus a qHash of the bytes. On a cache miss it calls QImage::fromData, which lets Qt pick the format from the content. That means any image plugin Qt has can be used, including SVG, whose image elements can load other files. The stored-picture code, DocumentFormats::image and png, and the RTF reader are all being moved to one shared decoder that accepts only our own formats. If the on-screen path kept calling QImage::fromData, a picture rejected everywhere else would still show in the editor. So the handler should call the same decoder rather than get its own format check.

When the bytes are refused, the decoder probably returns a null QImage. The cache insert still works because the cost is clamped to at least 1, so a refused picture is cached as null and is not decoded again. A test should put SVG or XPM bytes into a document's image resource and check that picture() returns a null image, while a PNG resource still decodes.